The tests for applying a new slide order check the wrong things in places. Successful reorders are tested both here and, on disk, by the sorter's tests. The failure test only checks loose fragments of the error message. The case where undoing a rename also fails sits in its own test with its own setup. I want this file to cover failures only, as one table. Each row should state the exact message the user reads and exactly which files, if any, are left under the wrong name. A wrong message or a stray file should then fail the test.

Today the file has three tests. threeSlidesMixedTypes reorders three slides successfully and checks the files, captions and types. failureChangesNothing is data-driven over eight provocations. undoThatFailsNamesTheFiles covers a final rename that fails when the undo of the rename before it fails too. A Show fixture in an anonymous namespace serves all three, and a reversed helper there serves the failure test. The success case probably belongs with the sorter's tests, which I am extending to check reorders on disk. Keeping it here would check the same thing twice, so I drop it and say so in the class comment.

The failure test is weaker than it looks. For "vanish" it only checks that the folder lost one entry, not which one. For the refused renames it matches "Vacances_temp_0.jpg n'a pas", which is the source name. It never pins down the target or the sentence saying every picture was put back. It checks "L'ordre des diapositives n'a pas été modifié." on its own, so either of the two endings that carry it could satisfy it. The undo case lives apart only because its expected folder differs. Its only caption check is slideLines[0], and it never checks saved.

So I fold everything into one table with three columns. The first is a setup string holding the slide types followed by the provocation and its numbers. The second is the part of the message I expect. The third is a list of pictures left stranded, written as "name=slide". The messages now carry their real endings. The refused and too-long cases end with ".", a blank line, "Toutes les images ont été remises en place." and the unchanged-order sentence, which matches how failureText builds its text when nothing is stranded. The missing and folder cases end with " est introuvable." and the same sentence. This forces the test to name the target of the failed rename, Vacances0.jpg or Vacances4.jpg, instead of the temporary source. The undo row becomes "jjj refuse 4 5", which needs "refuse" to accept several numbers. The rename step therefore refuses whenever the words contain the current count. Its left list, Vacances0.jpg holding picture 2 and Vacances_temp_2.jpg holding picture 0, reproduces the folder the old standalone test expected.

I build the expected folder from the snapshot taken before the call. For "vanish" I remove exactly Vacances1.gif. For each stranded entry I remove that slide's own picture and insert the stranded name with "picture k". Then I compare the whole snapshot, so a leftover temporary file or a wrongly restored name fails the test. For every row I also compare all of slideLines and imageTypes with a copy taken before the call, check that saved is still set, and check that exactly one message was shown.

On edge cases: the long-name row keeps 236 'x' before "Vacances", so that name plus "_temp_10.jpg" comes to 256 characters, one over the limit. For "folder" I delete the picture and write a directory under its name. For "stray" I write the named file. I compute the picture name only when a word follows the keyword, because "long" has none. Inlining the fixture into the one test lets the Show struct and the reversed helper go.

Nothing outside this file depends on these tests. In the implementation I only need to confirm that failureText still produces these exact endings and that shown() gives the bare file name. Otherwise the new message expectations would be checking the wrong text.